The loudness preferences page cannot be translated. Its group titles, labels, check boxes, tooltips, the target and album-mode choices, the seconds unit on the fade boxes and the tab title are all fixed English. The other preference pages and dialogs are being made translatable at the same time. Without this page, a translated build would still show it entirely in English. Every text a user reads on this page should go through the translation system and be picked up by the translation tools, with notes for translators where a short text is ambiguous.

Right now TPrefLoudnessPage builds most visible strings with QStringLiteral. The combo boxes are filled by passing each entry of LoudnessTargetTexts and AlbumGainTexts through QString::fromLatin1. The SpinBox helper takes its suffix as a const char* and converts it the same way. Title() returns a literal as well. Nothing here ever reaches a translator, so a loaded translation file cannot change this page. The preferences window, the output page and the watermark dialog are getting the same treatment, so this page would otherwise be the one left in English.

Most of the work is mechanical: the page's own literals become tr() calls in the TPrefLoudnessPage context. The interesting part is the combo choices. Those strings live in app/LoudnessPreferences as plain const char* arrays. The app layer probably stays free of Qt's translation macros, so I don't want to mark them there. Calling tr(text) at runtime is fine, but lupdate cannot see a variable, so the source texts would never reach the .ts file. I'll put a static list of QT_TRANSLATE_NOOP entries in this file's anonymous namespace, in the "TPrefLoudnessPage" context, so the tool extracts them under the same context that tr() looks up. Nothing reads the list, so it needs [[maybe_unused]] to keep the compiler quiet. The output page can use QT_TR_NOOP directly because its table sits inside the class's own code; here the data is elsewhere, so the mirrored list is the way that fits.

The risk with the mirrored list is drift. If someone rewords a choice in LoudnessPreferences and forgets this list, tr() finds no match and quietly shows the English text, with no build error. The comment above the list should say where the texts come from. Short entries get translator comments: "Other:" refers to the box beside it, and "Off" is an album mode. The "Loudness" title in Title() gets a note that it is the tab name. It has the same source text and context as the group box, so both share one translation.

SpinBox has to take a QString suffix so a translated unit can go in. The " s" seconds suffix becomes a tr() string with a note that the leading space belongs to it, and both fade boxes share it. I leave " dBTP" and the "LUFS" placeholder as literals, since they are unit symbols rather than words. The check box and label mnemonics (&Normalise, &Target, &ceiling and so on) move into the translatable text, so translators choose their own accelerators. setBuddy still links the labels to the right control.

Item order in the combos doesn't change because only the display text is translated. Anything that reads or writes the settings by index keeps working. That probably covers ShowSettings and its counterpart, but I should check they never compare against the displayed text. CheckValues returns a std::string; whether its messages are translated somewhere else needs a look, but it is outside this page's texts.

A test should pin down that with no translator installed the page looks exactly as before. Each combo's item texts should equal the entries of LoudnessTargetTexts and AlbumGainTexts in order, the fade suffix should still be " s", and Title() should return "Loudness". A second test could install a small translator for the TPrefLoudnessPage context and check that a combo choice and the title come out translated. That proves the lookup context matches the one the extraction list uses.